When a serial adapter is pulled and plugged back in, the port reopens by itself, but it may reopen a different device. The port number is looked up again, and while a linked device is gone that number can point at another port. Leftover bytes from a frame cut off by the disconnect can also run into the first frame of the new stream. The port should come back on the same device, and the link should drop any partial frame from before the reconnect.

Today OpenDevice maps commPort_ to a device path through DeviceForPort on every call, and TryReopen calls it again. While a linked device is gone, that number can map to some other port, so the automatic reopen can attach to the wrong device. I'll do the mapping once, in SetPortOpen, keeping the 8002 "Invalid port number" error there. OpenDevice will take the path as an argument. After a successful open, SetPortOpen stores the path in device_, and TryReopen reopens device_ without mapping again. The class comment needs to say that the same device is reopened.

The second problem is in SerialLink::Receive. RxBuffer can still hold half a frame from before the device vanished, and new input gets appended straight after it. I'd rather not couple SerialLink to Qt error signals. Instead I'll add a virtual Openings() count to SerialPort, defaulting to 0. QtSerialPort bumps openings_ on each successful OpenDevice, including reopens. SerialLink keeps the last value it saw and clears rx when the count changes. The fake port reports its opens count. Tests should check two things. First, a partial frame followed by a reopen and then a full frame decodes only the full frame. Second, with the port unchanged, a frame split across receive events still joins up.